When a table with a fixed width comes in from RTF (a word processor's table, with cell edges at set positions), opening the table dialog and confirming it, for example just to turn on the bottom lines of the cells, silently turns the table into a 100 per cent wide one. The saved RTF then loses the original cell positions. Confirming the dialog should change only what the user changed, so the table keeps its width in the editor and in the saved file.

UstawWlasciwosci is what the table dialog applies when the user presses OK. Right now it always sets the table format's width to a percentage, clamping w.szerokosc to between 5 and 100. A table read from RTF with \cellx positions probably has a fixed width, not a percentage. The properties read back for the dialog then probably show it as 100 per cent, so pressing OK overwrites the fixed width with 100 per cent even if the user never touched the width field. The writer then emits a percentage width (likely \trftsWidth2) in place of the original cell edges.

The fix is to write the width only when it makes sense. That is when the table already has a percentage width, or when the requested szerokosc differs from what wlasciwosci(t) reports for the table as it is now. I am not going to teach the dialog about fixed lengths, because its field is a percentage. A fixed table reads as 100 per cent, so if the user asks for any other value the table still becomes a percentage table, and that is the intended result. Padding, spacing and alignment keep being applied as before. Percentage tables keep their old behaviour, including the clamp.

The test loads a small two-cell RTF table with \cellx2000 and \cellx4000 and puts the cursor in it. It runs AkcjaRamkiKomorek and ticks CheckDol in OknoTabeli. It should then check three things: the cell's bottom border became solid, tabela->format().width() is unchanged, and the written RTF still has both \cellx values and no \trftsWidth2.